Several source files each define a private retry-count constant with the same name, kAttempts, but with different values (8, 12 and 16), and two files both define kSlowSpeed. If these files are ever compiled together as one unit, as a combined or jumbo build probably would, the names collide and the build fails. Each file's constants should have names that cannot clash, while every retry count and speed keeps its current value.

In this file, kAttempts is 8 inside an anonymous namespace. Three loops use it: the retry loop in WriteDirect, the commit retry in WriteBuffered around rpc::BufferedCommit, and the per-block read-back loop in ExamineMemory. The anonymous namespace only keeps the name out of other translation units. When two such files are included into one unit, the names are declared twice and the build breaks. Here that would also hide a real difference, because the speed code retries 16 times and the control code 12. I could move one shared constant into a header, but the counts are not all equal, and one name for all of them would suggest they are tied together when they are not. I would rather give each file a name that says what it retries: kWriteAttempts here, kBlockAttempts, kBackupAttempts, kSpeedAttempts and kControlAttempts elsewhere. I also rename the control file's kSlowSpeed to kControlSlowSpeed, so it no longer clashes with the speed file's kSlowSpeed (both are 9600).

ExamineMemory is a read-back and not a write, but it shares the count of 8 with the write paths in this file. Calling its constant kWriteAttempts is a little loose, and it keeps the behaviour identical. Nothing else in the logic changes: bounds stay as `attempt <` the same values. A test should confirm that the number of retries in each path is unchanged, and that the affected files compile when combined into a single unit.